The workout look's drawing code hard-codes its colours as literal RGB triples scattered through the art generators and button helpers: the dial, the needle, the brass plate, the set marker, the highlight glow and the pressed title colour. The same warm accent also appears in more than one place under different literals. That makes the theme hard to adjust or keep consistent with the rest of the app, which is moving its colours into shared palettes. I want every colour in this look to come from one named source, with the rendered appearance left unchanged.

Right now this file defines the look's colour accessors (background, band, ink, dimInk, accent, barTint) as inline gfx::Color::rgb literals. drawnArt then builds its images with more literals. There is the drop shadow, the plate rim, the plate gradient top and bottom, the plate edge and the screw heads. There is also the dial face and its accent ring, the needle and its hub, and the setbutton.png gradient and edge. highlightImage and the pressed title colour in button() add their own hand-picked values, while buttonFace derives its colours from the fill it is given. The dial's stroke colour duplicates accent() as a second literal, and the plate-rim brown appears twice. Nothing ties these values together.

The fix is to give each colour a name in a single palette for this look, training/LookPalette.h, and have every call site ask for it by name. The existing accessors become thin forwards into lookpalette, so any callers of background() or barTint() keep working. barTint forwards to a name that says what it is for, workoutBar. The dial ring uses lookpalette::accent() directly instead of repeating the literal. This follows the same direction as the platform UI code, which is replacing draw::rgb literals in Button and the table selection view with palette:: calls. I could fold the colours into the platform palette instead, but these are specific to the workout look, so a separate look palette keeps that boundary clean.

Two of the shapes here repeat a pattern that Drawing now wraps. setbutton.png and buttonFace both fill a vertical gradient and then stroke the same rounded rect with an edge colour. Drawing now offers a Bezel description and a draw::bezel routine, which Button's rounded-rect case also uses. I'll describe both faces as a Gradient bezel with top, bottom, radius and edge. With no shadow set, bezel fills the face and then strokes the edge, which is the same order as today. I need the default edgeWidth to be 1, which matches the current strokes; that needs a check in the header. The plate in drawnArt has a shadowed rim plus an inset gradient on a different rect, so it doesn't map onto a single bezel. I'll leave its structure alone and only swap its colours.

In highlightImage, the manual save/restore around the glow stroke becomes a gfx::SavedState. The wash fill stays outside that scope, so the shadow still applies only to the edge stroke. The scope now ends at function exit, after context.image() has been taken. That should be harmless for an ImageContext, but I should confirm image() doesn't depend on the state stack being unwound.

The values in LookPalette must be exactly the current literals, alpha included. That covers the 0.6 shadow, the 0.12 wash, the 0.95 glow, the 0.55 edge and the 0.6 pressed title. barTint's explicit alpha of 1 needs to carry over too. Otherwise the "no visual change" promise breaks quietly.

For tests, the best check is pixel comparison of the generated images before and after: the plate, dial, needle, setbutton.png, the highlight image and the button faces in both states. I'd also assert that each lookpalette value equals the literal it replaces. That catches a transposed channel that a coarse image diff might miss.